The trailing comments in this shared header are misaligned. Inside each run of neighbouring declarations, the `//` comments start at different columns, so a reader cannot scan them as a column, and the file does not match how the project's formatter lays out consecutive trailing comments. It also means every formatter pass over the header produces whitespace churn that hides real changes in review. I want the header tidied so that each block of adjacent declarations has its comments lined up. Nothing else should change: no declaration, comment wording or meaning, only horizontal whitespace and one long line wrapped.

The header declares the game's shared state and entry points: the input and gravity ticks, the clock helpers, the matrix constants, the score and level atomics, the piece stamps, the render globals and the score-table functions. Nearly every declaration carries a trailing `//` comment. Within a block of adjacent lines, though, those comments start at different columns. The four tick declarations from `keyboard` to `wait_for_key` are padded to one column. The next two, `hold` and `clock_ms`, are padded to another, and `ms_until` to a third. The `[[noreturn]] fatal_error` line in between sits further right than both.

The cause is probably hand alignment that drifted as declarations were added or renamed. The formatter aligns consecutive trailing comments as one group, so while the header stays like this, each format run shifts these lines. I want the file to be a fixed point of the formatter, so later edits show only what really changed.

I follow the formatter's grouping rather than my own sense of which lines belong together. For the tick and clock group, that means `hold`, `clock_ms` and `ms_until` line up with the comment on `fatal_error`, because there is no blank line breaking the run. Meanwhile `keyboard` through `wait_for_key` pull back to a tighter column: the long attributed line seems to end their group in the formatter's eyes. Elsewhere the rules are simpler. `drawnrows`, `floorrow` and `spawncolumn` tighten to one column. `point`, `mulpnt`, `count` and `level` move out to match `nodown`, whose type name is longest. `xp`, `yp` and `r` move out to match the `current_piece` and `next_piece` lines above them. `levelpos` aligns with `pictureuntil`. `LEVELCOUNT` aligns with the `wtf, q, z, y` line. `read_scores` aligns with `new_score`.

The one line that needs more than padding is `stamp_piece`. With its parameters and comment it runs past the column limit. I wrap it after the `row` parameter, indent `signed char o` under the opening parenthesis, and keep the comment on the continuation line. That comment then aligns with the ones on `stamp_preview` and `take_corner`, of which the `stamp_preview` one also shifts. I leave the text of every comment alone, including "others stamp nothing" and "by kind".

The edge cases are all about what must not change. Types, names, `extern` and `constexpr` qualifiers, the `[[noreturn]]` attribute, the `area` struct and the include guard all stay as they are. Only spaces before comments move, plus the one wrap. None of this affects compilation. Callers elsewhere need no edits, and the definitions in the source files do not depend on header whitespace. Other headers or sources may have the same drift and could be run through the formatter in the same pass, but that still needs a look rather than an assumption.

There is no behaviour to test. The checks I can rely on are these: the project still builds cleanly, the existing tests that call `check_full`, the draw functions and the stamp helpers still pass unchanged, and the formatter run over this header reports no further differences. That last check guards against the alignment drifting again.